The artwork tests locate generated files by gluing a relative name onto the artwork directory, so they only work when the name's letter case matches the file on disk exactly. The program, though, asks for names like "iMAGE/Stamp/X.Png" and finds them regardless of case. The tests should find files the same way the program does, so they check what users actually get.

Today ArtworkPath returns VELLUMI_ARTWORK_DIR, a slash and the relative name, and never looks at the disk. That only works while the generators write exactly the case the tests and the program ask for. The generators are moving from "iMAGE/..." to "Image/...", while callers keep asking for "iMAGE/Stamp/X.Png". A plain concatenation would then point at a missing file on a case-sensitive filesystem, or quietly pass on a case-insensitive one. Rather than copy the spelling into the tests, I want to go through FindArtwork from platform/ArtworkFolders.h, which is the lookup the program itself uses. To do that I set the VELLUMI_ARTWORK_DIR environment variable from the compile-time macro, so FindArtwork searches the generated tree.

A missing file now comes back as an empty string, not a path that doesn't exist. I should say that in the comment, and callers probably need to check for emptiness. Setting the variable on every call costs little and keeps the helper self-contained. A test should ask for a name whose case differs from the file on disk and confirm the file is still found.